When a practice session is started on a list file that is write-protected, the program should not go wrong quietly or start practising a list it cannot save back. The user should get a single clear "Dateifehler" message saying that the list "Englisch" is write-protected. No sibling file should be created, the list itself should stay byte-for-byte unchanged, and no practice window should open.

Starting practice through the chooser ("*.dva", then Englisch.dva) can create sibling files, and an existing test already covers the case where such a sibling cannot be created: it is reported and nothing starts. A read-only list file is not covered. Probably the start path finds out only later that it cannot write, or it reports through a generic open-failure message like the old "Fehler beim öffnen der Datei" that the entry tests are replacing. The related changes in entry, import and editor all move toward naming the cause. A write-protected list there gets exactly one message, "Die Liste „Englisch“ ist schreibgeschützt.", and nothing is written. Practice should work the same way, so the check has to happen before anything is created or any window is shown, and the user must not be told twice.

The test writes two lines in CpZeilen format and makes the file read-only using QFile::setPermissions. It fails on any window that appears, calls Starten(1), and then pins three things: exactly that one message under "Dateifehler", Dateien() still holding only Englisch.dva, and the file's bytes unchanged. How the start code detects the protection still needs a look.